When the uninstaller prunes folders after deleting each logged file, it asks the system about every folder above that file, even once one of them is known to stay because it still holds something. Over a log of thousands of files, that means many pointless removal attempts. It should ask only where the answer is unknown. Empty folders whose names are merely shorter prefixes of a kept folder's name, such as D:\Tool\d beside D:\Tool\doc, must still be removed.

Today `FolderPruner::Prune` walks the candidates from `ForEachPruningCandidate`. It skips those the `PruningGuard` protects and those already in `absent_`, and calls `RemoveFolder` on the rest. Only a folder that is gone or that it removed goes into `absent_`. A `Kept` answer is thrown away, so every parent of a kept folder is still asked. The folder that holds another folder cannot be empty either. I can't carry a kept folder over to later lines, because the walk keeps deleting files and the folder may empty out later. Within one path, though, the first folder that stays tells me its other spelling (with or without the trailing backslash) and everything above it stay too. So I keep that first kept folder in a local. I skip a candidate if it equals that folder, or if the kept folder starts with it and has a backslash right after the candidate's length. If the two are not equal, the kept folder is the longer one, so that index is in range.

The backslash check matters. Candidates also include prefixes that end inside a name, such as D:\Tool\do and D:\Tool\d for D:\Tool\doc. Those are different folders, not parents, and a plain starts_with would wrongly skip them. The test should create those two empty folders next to doc and take a snapshot of the tree partway through the walk. At that point doc still holds b.txt, and do and d must already be gone. The test should also check that only uninstall.exe remains at the end. I also need to update the class comment to say one question per line.